The report benchmark prints its timings but always exits successfully, even when the estimate render is slower than the agreed goal of at most 1.5 times the plain QTextDocument table. It should say clearly whether the goal is met and exit non-zero when it is not, so a script or CI step can catch a regression. The synthetic estimate data should also cover the money totals and the VAT breakdown that the estimate layout reads, so the benchmark measures a realistic render. The offscreen run instructions in the header should point to the benchmark's run script.

Today `estimate` builds two `MemoryTable`s of 150 rows each from `line`, wires them plus the issuer and "eu" tables into the engine, and times both the engine render and the QTextDocument baseline with `medianMs`. It prints the ratio with a hard-coded "(goal <= 1.5x)" in the format string and returns nothing. `main` then runs `labels` and returns 0 no matter what. Nothing beyond a human reading the output can notice a regression.

I make `estimate` return a bool and pull the goal into a constant, `kGoalRatio` at 1.5, so the printed text and the check cannot drift apart. The line prints the goal through `%.1f` and adds "ok" or "MISSED". `main` keeps the result, still runs `labels` (the label benchmark is informational and should run regardless), and returns 1 when the goal was missed. I compare with `<=`, which matches the wording "goal <= 1.5x", so exactly 1.5 counts as met. I considered having `labels` fail too, but it has no stated goal, so it stays as it is.

The data side matters as much. The estimate layout probably reads footer totals such as `val_mon_marfa`, `val_mon_tva` and `val_mon` from the line source and a VAT breakdown from an `RvDSCTva_Deviz` connection. That is my inference, and I still need to check it against the .rav. Without them the engine likely renders empty bands or skips work, which would flatter the ratio. So I add those three fields to `kLineFields` and matching values to every row. I use constants derived from `kLines / 2` rather than real sums. The values only need to be plausible and identical per row. 300, 57 and 357 keep marfa plus tva equal to the total, and 57 is 19% of 300. I also register a one-row VAT table, with `proc_tva` 19 and the same marfa and tva amounts, under `RvDSCTva_Deviz`. The order in `line` must match `kLineFields` exactly, because `MemoryTable` is positional. The three new values go after "admin" for `emitent`.

`kLines / 2 * 300.0` is integer division first, giving 150, then multiplied as double. That is fine because `kLines` is even.

The header comment should now point to bench/report/run.sh instead of the raw environment variable invocation. That script has to exist and set `QT_QPA_PLATFORM=offscreen`. Making sure of that belongs with the other files in this change, and I need to confirm it is in place and executable.

To check this, I run the benchmark and confirm the estimate page count is unchanged or higher now that the totals render. With `RUVAZUR_BENCH_KEEP` set I can inspect the kept PDF for filled totals and the VAT row. Lowering `kGoalRatio` temporarily should make the process exit 1 and print "MISSED", while the labels line still appears.